New Game, Remove Game and the focus refresh judge whether the board is full only by looking at the last slot. New Game and the refresh check whether slot 63's button is visible, and Remove Game checks whether slot 63's stored caption differs from its placeholder. After a removal frees a lower slot, a game in the last slot makes the board look full when it is not. Fullness should mean that no slot is free, and all three places should agree on it.

Today there are two tests. BoardFullByButton looks at whether Command[kSlotCount] is visible. BoardFullByStore compares slot kSlotCount's stored caption with its placeholder. Both rest on the idea that slots fill strictly in order, so a game in the last slot means every slot is taken. That holds only until something is removed. Remove Game can free any slot, so a game in slot 63 can sit beside a hole. New Game would then refuse with the board-full message, and Remove Game and RefreshGameCommands would disable or enable Add Game wrongly. The two tests can also disagree with each other when the button and the store drift apart.

I'll replace both with a single BoardFull that walks slots 1 through kSlotCount and returns false at the first slot where IsFreeSlot is true. The store is the source of truth, so button visibility should no longer count. The three callers switch to it, and the header comment and declaration change to match. I'm not keeping a last-slot shortcut, because it is exactly what breaks. BoardEmpty still checks only slot 1, and I'm leaving it alone here. A test should put games in every slot except one lower slot, including slot 63, and check that New Game proceeds and Add Game stays enabled. Filling every slot should still bring the board-full message.